The full-disk save test breaks whenever the wording after "Unable to write to <save file>: " changes, because it expects the system's reason to follow the colon directly. Settings writes are being reworked, so the test should check only what the player needs: which file failed and why.

Today AFullDiskOffersRetryThenQuitsWithoutLosingTheOldSave looks for "Unable to write to " + SaveFile() + ": File too large" as one contiguous run anywhere in the first question's text. Profile file access is about to go through a shared cache. The TIniFile writes that report a failure will probably take new paths, and the text between the colon and the OS reason may not stay exactly as it is. Pinning the joined string would fail the test over phrasing rather than behaviour.

I am splitting the check in two. First, the question text must start with "Unable to write to <save file>: ", which I test with rfind at position 0. That is stricter than before about where the message sits. Second, "File too large" must appear somewhere in the text. The retry-then-quit answers, exit status 1 and the untouched old Save.ini stay as they are. The installed-package test gets the same split for "Permission denied", but it checks the failure text with find anywhere in the log rather than with rfind at position 0.